Today a pattern describes each curved cut edge (a cone's arcs, a strip's cut curve, an elbow's cut) only as the straight chords between the reported points. Whatever follows the outline, such as a cutting path, therefore follows a polygon. It can then stray from the true curve by more than a cut may be off, most visibly on coarse or steep geometry. The document's DXF files should still list the chords exactly as they do now. Anything that cuts along an outline should get the curve itself, accurate to cutting tolerance, and pass through every reported point.

At the moment a `Pattern` holds only `PatternLine`s, each a straight segment with a role, an outline index and a preview pass. `contoursOf` gathers the lines of each outline and `chain` joins them end to end into a `Contour`. The join tolerance is scaled from the largest coordinate. Zero-length seams are dropped. So the only shape a contour can take is the polygon of chords. The geometry code has the true curve in hand (the cone sector's arcs, the strip's curve, the elbow's `exactCut`), but the pattern has nowhere to put it, so it is lost before anything downstream sees it.

I don't want to refine the chords themselves. That would change the DXF and the preview, and both must keep the reported points as they are. Instead I'll keep the lines untouched and add an `ExactCurve` to the pattern. It holds a role and a finely sampled point list that starts at the first chord's start, ends at the last chord's end, and passes through every reported point. Each `PatternLine` and `LinePlace` gets a `curve` index, with `kNoCurve` meaning "exact as it stands", so one curve can be named by a run of chords. The builder gets `exactCurve(role, points)`, which returns the index, or nothing usable when the list is empty. That lets callers like `addConeSector` forward an empty `ExactArcs` through the old overload and get plain chords. `exactContoursOf` sits beside `contoursOf`: chords that name a curve are replaced by that curve as a single piece, and everything else stays a line.

To make that work, `chain` has to join pieces rather than lines. A piece is a role plus a list of points, and can be appended forwards or reversed. The length filter should drop only two-point pieces no longer than the tolerance. A curve with more points is kept even if its ends meet.

I also want a shared notion of "a hair" for lengths around a given size, so I'll add `roundingAt(size)`, equal to 1e-6 + 1e-9·size. It answers when a point past an edge counts as on it, and when a small negative length is zero. This probably matters to the sampling code, which has to decide whether it has reached a reported point.

For edge cases: the elbow's middle piece reuses `exactCut` mirrored about y0 (y0 + y and y0 − y). The lower curve then runs in the same x direction as its chords, and the chaining must reverse it correctly. Tests should check a few things. Every exact contour passes through each reported chord point. Its points stay within cutting tolerance of the true curve; for the cone sector, rolling the sector back onto the cone should land on the intersection. Without any exact curves, `exactContoursOf` matches `contoursOf`. Cases near the geometry's limits, such as a steep or near-edge pipe-on-cone joint, still chain into closed contours.